The main address list restores its sort order from the settings, but it uses the stored text as it finds it. A value that names a column the list does not show, names no column at all, or holds more than one column and a direction can break the list or run SQL that was never meant to run. The stored sort should only ever sort by a column the list shows, in the table's spelling, and accept older lowercase values such as "plaats". Any other text should be dropped quietly: the list keeps its own order and shows no message.

Today the pager keeps the click sort as a plain public string, m_OrderByClick, holding text like "Naam ASC". The tests read and write that member directly. The main window test even assigns "Adresnaam DESC" to it before reloading. That value probably comes straight from the MainOrderBy setting at startup and is pasted after ORDER BY. So whatever the settings hold ends up in the statement: an unknown column, a second statement, a subquery.

I am replacing the string with a small value for the click sort: a column and a direction. The pager exposes it through sortByClick() and setSortByClick(), and the value gives back its text() and says isEmpty(). A string invites concatenation. A value that can only be built from a field of the grid, as the header row names it, cannot carry anything else. When the statement is built, the name goes out quoted, as ORDER BY [Naam] ASC. The filter rules get the same treatment, so their conditions become [Plaats] LIKE ?. They also take the table's spelling when a rule names a column in another case or with a leading blank. I considered checking the stored text against a pattern instead, but that still leaves the name unresolved against the grid. Matching it to a shown column both validates it and fixes its case.

Parsing a stored value follows a few rules. The name is matched to a shown field without regard to case, and the direction is optional, defaulting to ascending. So "naam desc" becomes "Naam DESC" and the old lowercase "plaats" becomes "Plaats ASC". Text is dropped if it qualifies the name with a table, wraps it in brackets, names a table column the grid does not show (Telefoon1, Soort), names nothing (Wachtwoord, Geen), or has trailing text after a semicolon or comma. A dropped value leaves the sort empty, so the caller's own order applies. No message box appears, because a stale setting is not something the user can act on.

Other places need updating too. The tests that compared m_OrderByClick to a string now compare sortByClick().text() or check isEmpty(). The delete-sort button must still clear the value. A right click must still restore the caller's order, and the expected statement logs now carry the bracketed names.

In the main window I want a data-driven test. It writes the setting with WriteSetting, opens the list with several pages, and checks sortByClick().text() against the expected normalized text, or empty. It then walks the key set from moveFirst to eof and expects all 300 keys. Within one place the addresses may come in any order, so for the sorted rows I compare the sequence of places against the database's own ORDER BY Plaats DESC, reversed for the ascending case. For dropped values I compare the keys exactly against the table's unsorted order. It also asserts that no boxes appeared and that tblPersoon can still be read.

At the pager level, a matching test covers the trickier spellings: letter case, no direction, a table prefix, brackets, and a second statement. It checks the first key the grid shows and that no logged statement contains the dropped text.